When a user makes an ordinary mistake in telvar's options, the tool says little or gives the wrong reason. Examples are a second action, a repeated "-src" or "-dst", a stray word, an option left last without its value, and a "-src" or "-dst" that swallows the next option as its file name. An action run with no "-src" prints only the usage. "-sqlite_to_csv" given last reports "Need to specify an action".

Every such mistake should be named. A missing value, or an option taken as a file name, should refuse the run before anything is written. A leftover (a second action, a repeated "-src" or "-dst", a stray word) should be named on standard error, and the run should go on.

Today the leftovers pass looks at each word and checks it against the generic options and tool_options. It records only unknown options and loose words, and it skips the value of any option that takes one. Everything else is dropped without a word: a later action, a second "-src" or "-dst", an option in last place with no value. Because a trailing "-sqlite_to_csv" has no value, the action is never taken and the run fails with "Need to specify an action". report_missing_source names a likely source word, but when there is none it prints nothing before the usage.

I plan to widen the leftover record so it also holds the extra actions, the repeated file options with their values, and the tool option that lacks a value. Then parse_tool_options can refuse or note each one before any output is created. That fits with the existing rule that an output naming an input is refused early. For the missing-value message I will reuse the parser's existing text by making missing_value visible from outside instead of writing the message a second time. A "-src" or "-dst" whose value is a known option gets its own refusal that tells the user to give a file name.

A few edge cases need care. A value that is a known option must be refused even when it is an action. The same option used twice must keep the first value taken and name the second. report_missing_source must now print "Need to provide -src <src file> option" when there is no loose word to suggest.

The tests should pin down the exact stderr text for each case, status 255 for refusals, and an empty working folder after a refusal.